sshsig_armour, the writer that re-armours a signature blob the way ssh-keygen does, exists only so tests can hand signatures back to ssh-keygen. Nothing in the product uses it. Drop that test-only code so the library holds what kelpa actually needs, and keep ssh-keygen interoperability covered by a test.

Today sshsig_armour base64-encodes an SIG_BLOB_SIZE blob, wraps the text in lines of SIG_ARMOUR_LINE between the BEGIN and END markers, and ends with a newline. Its only callers seem to be tests. The SshSig test armours a keygen blob back and runs ssh-keygen -Y verify on it. The builder test has its own Python script that does the same armouring to verify a signed archive. So the library carries a writer the product never calls, just to serve tests. I'd rather the check that ssh-keygen accepts kelpa's signatures live in the README recipe, which the documentation test presumably runs. I need to confirm that it does.

I'll delete the function and its header declaration. In the SshSig test I'll keep the signature-verify and fingerprint checks. The builder test will then verify the archive with kelpa itself, running KELPA_VERIFY_KEY=key.pub with -l, and still check that the file and pipe outputs are the same bytes. SIG_ARMOUR_SIZE may now be unused, so I need to check for that.